Today a Return-Path in a domain that delivery wrote the message to counts as the user's own, the same as a To there. A Return-Path in the user's own domain is forged about as often as it is real, so it should stay its own token and not be folded into "(own)".

Right now OwnServers::addAddress puts the owner hash of each delivery address domain (Delivered-To, X-Original-To, Envelope-To) into the same hashes_ array as the servers of the top hops. kMax is kOwnHops plus three. So any check against that set treats an address domain exactly like a server domain. In the test, the Return-Path me@alias.example becomes "rp:(own)", and so does the To. I want only the To to ask about address domains. The Return-Path should just match the servers.

So I'll give the address domains their own array, capped at kAddresses, and set kMax back to the six hops. A separate hasAddress method checks the server set plus the addresses. domainToken gets a flag so the To path calls hasAddress, while the Return-Path and reply-to paths keep using has(). I still need to check those call sites.

Edge case: an empty owner must still return false. The test should show the To staying "tod:(own)" and the Return-Path coming out as "rp:alias.example", with the test description updated to say so.